Importing a CSV file costs memory in proportion to its shape rather than its content. A file with a great many empty lines, or a line with a huge number of commas, makes the reader build an object for every line and every value. The contacts import also decodes and keeps every line of the file at once, and splits each line at every comma even though only the first columns matter. Reading and importing should instead take records one at a time and keep only the values that are asked for. Memory should then stay small however long the lines are.

Today `CsvRecordReader` is a private helper over a `std::vector<TextLine>`. Its `readAll` walks every line, skips empty ones, and builds a `CsvRecord` for each record. It reserves room for one value per comma plus one and appends every value as its own `QString`. `readCsvRecords` hands back the whole vector. The contacts import decodes the file into a vector of UTF-8 lines up front. For each line it calls `splitViewsAtCommas`, which produces a list entry for every comma, then pads that list to `kColumns` and checks `showsQuoting` over all of it.

The cost comes from that shape. A million empty lines means a million `TextLine` objects. A line of a million commas means a million views or strings, of which the import reads only a few columns. Nothing here needs all of that at once. A record is finished when its line ends outside a quote, and the columns past the last one the import uses are never looked at.

I want the reader to run over one contiguous text and hand out one record per `next` call, reusing the caller's `CsvRecord`. It should count the empty lines it skips so a caller can still report them, and expose the line it stands on. An optional limit on how many values it keeps lets it still count the values beyond that limit, in a new `valueCount`, without storing them. Reading over the whole text, not a line list, lets a quoted value run across line ends naturally. I then only have to advance the line counter by the line ends inside the quoted part. An option to share the text with `fromRawData` avoids copying an unquoted value when nothing else is appended to it. `readCsvRecords` keeps its signature: it joins the lines with their own ends and drives the new reader, so its callers see the same records. On the import side, a fixed vector of `kColumns` views filled only as far as needed replaces the full split. The quoting hint can be read from the raw line: it starts with a quote or contains a comma followed by a quote, which matches asking whether any comma-split value begins with a quote.

Line ends need care. CR LF has to count once, and a lone CR or lone LF each counts as one line end. The counting helper must never see an LF whose CR lies in an earlier slice. That holds because a quoted slice always starts after a quote or at a line start. An unterminated quote runs to the end of the text. A doubled quote appends one quote and continues. A final line with no line end still counts as a line for the total the import reports as progress. The import's empty-line check becomes a test on the line itself.

Other code has to follow. The header needs the reader declared publicly, with its constructor, `next`, `emptyLinesBefore` and `line`, and `valueCount` on `CsvRecord`. The decoding side needs a line source that yields UTF-8 views one at a time and knows the line count in advance. The contacts import has to switch to it. Any other users of `splitViewsAtCommas` or `showsQuoting` probably still need a look.

The tests should measure allocation. One case puts a million newlines before a record whose quoted value spans a CR LF and a blank line, followed by a million commas, with three values kept. The test checks the empty-line count, the record's line number, the three values, the full value count, that little is allocated, and the final line and empty-line count after the last record. Another case checks that splitting the first values of a long line allocates nothing, that short lines leave the extra slots empty, and the quoting hint on its positive and negative cases.